The listening screen's paint tests run only under the VGA and QVGA Pocket PC profiles, and they check only narrow cases such as a title-only repaint. Many repaint paths are never drawn under the smartphone, landscape or small layouts. These paths include a full screen with a picture and timed words, the highlight alone, the notes panel, the picture hidden, and the time alone. A layout bug on a small screen, such as drawing outside the screen or crashing on long wrapped notes, would go unnoticed. We want coverage that drives every repaint path under every display profile.

Today ListeningPaintTest is instantiated only over kPaintCases, which holds the "vga" and "qvga" profiles. Its tests check exact pixels, for example that a title-only repaint leaves the body at 0x123456. Those pixel checks depend on each profile's geometry, so simply widening kPaintCases to all five profiles is probably wrong. Some expectations may not hold on the smartphone, landscape or small layouts. I would rather keep that suite as it is and add a separate parameterized suite over all five ProfileId values. The new suite reuses PaintCase so the test names read the same.

The new test should drive the repaint paths rather than assert pixels everywhere. I build a three-sentence course with timed words, including words in text1. Each sentence gets one 300×300 checkered picture, a note long enough to wrap over several lines, and one timed word whose start is staggered by sentence. I make one pixel assertion, that a pen pixel sits three pixels below the top-left of ListeningGeometry's textArea, so I know the text is actually laid out. After that I buffer audio and render. I then issue a run of commands (2, 2, 0, 5, 5, 7, 6, 7) with a render after each, to toggle the notes, the picture and the A-B loop. Then I tick once, set repaintFlags to 4 and render again, which covers the time-only path. The closing check that the A-B state ends at ABState::Loop confirms the command sequence actually took effect, not just that painting survived.

The edge cases are the small profiles, where a 300-pixel picture and multi-line notes may exceed the available area. If the rig's framebuffer checks writes against the screen bounds, an out-of-range paint should show up as a failure. If it does not, the test catches only crashes and ordering problems, which still needs a look. Each instantiation is named after its profile so that a failure points straight at the layout at fault.